In the network setup dialog, pressing Enter in an address octet or in the ID edit clamps the value and selects it, but then also presses Set. That applies the address, which may be only half typed, and closes the dialog. Enter in these edits should only put the value in range and leave the dialog open. Set should happen only from its own button. Escape should still act as Exit.

Today bnSet is the form's default button, and the comment beside it says so plainly: Enter in an edit first runs the edit's key handler (IpKey or IdKey, which call edIpExit/edIdExit and SelectAll), and then Sets. The dialog has five edits and no single OK field, though. A user moving through the octets with Enter fires Set after each one, which reconfigures the socket with partial input. I'm dropping the default flag rather than trying to decide inside bnSetClick whether the press came from an edit, because in this form Enter belongs to the edit. In IpKey and IdKey I also set Key to 0 after clamping, so the key is consumed and nothing else (no default, no close) acts on it. bnExit stays the cancel button, so Escape is unchanged.

The shared dialog-key test has to lose its network-setup rows, which expect Ok. It also needs a dedicated test: Enter in each octet and in the ID leaves the dialog open and doesn't Set, Enter on the Set or Exit button presses that button, and Escape is Exit from every field. The first octet should stay 127, so that a wrong Set still points at a loopback address.